The start card's exam list, which shows the organizer's active exams matching an entered password, also carries the password itself in hidden columns. The station does not need it there. The list should leave the password out, and the visible columns should stay as they are.

Today the start card's test expects the exam list model to report 8 columns. Only the first three are visible, captioned "Organizer", "Exam" and "Duration (min.)" with widths 300, 450 and 300. The rest are hidden, and one of them holds the password the examinee typed. The station now hands the start, the signals, the annulment and the project fingerprint to the server through the application's secret. So it probably no longer needs the password or the other hidden value it dropped. Carrying the password around in the model does nothing useful.

I am narrowing the model, not just hiding more columns, because hidden data still travels with the list. The model drops two columns, so anything that reads the hidden ones by index still needs a look, since positions after the removed ones shift. The test should pin down 2 rows, with no closed exam and no other organizer's exam. It should expect 6 columns, the same three visible captions and widths, and every column from index 3 on hidden.